The settings test rig and the settings classes it drives are formatted inconsistently. Some constructors put the comma at the start of each initializer line and others at the end. Template headers and long calls are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought onto one layout: trailing commas in initializer lists, "template<" without a space, and long calls and lambdas wrapped the same way. No behaviour should change.

Today SettingsRig's constructor uses leading commas for service, user and password. AnswerMode, TransferSettings and BusinessBrand do the same, and some of them have an empty body split over two lines. The rig also writes "template <typename T>" with a space. The sign-in lambda passed to LineApi sits on one line, and the received() helper breaks its get call at an awkward point. Nothing here is wrong at runtime. The problem is that the layout doesn't match across the settings code, so every touch produces reflow churn.

I'm only changing whitespace and line breaks. I move the initializer commas to the end of the line and write empty constructor bodies as {}. I expand the SignIn lambda into a block so it reads like the other callbacks. I rewrap received() so the URL and the empty headers stay together, with the five-second timeout on the next line. Renaming or restructuring would be a separate change, so the tokens stay exactly as they are. That includes the password rule, "rig-1001-Pw" for user 1001 and "pw-" plus the user otherwise. It also includes the log and mounted callbacks handed to LineSettings.

The same pass touches the LineSettings header, the AnswerMode mode table, BusinessBrand's store writes, TransferSettings' messages and the write-case table in the transfer tests. Some of those wrapped lines still have uneven indentation, so I still need to look at them before settling the layout. Since no logic changes, the existing rig-based tests are the check. They should build and behave as before, with the service starting, sign-in using the same credentials, and /_received still returning the recorded bodies oldest first.